Long cell-tracking runs in the studies cannot be interrupted once they start, and they report nothing while they run. A run over many cells can go on for a long time with no sign of how far it has got. A stop request should end the run promptly, not only when it finishes. The run should also give figures that progress lines can show while it works.

Today the cells entry in kernelset returns void. It runs every block to the end: it checks the aperture, steps each cell by the turn's plan, and accelerates when the run asks. It writes lost[] and scatters lost particles straight into p as it goes. Nothing can interrupt it, and it tells the outside world nothing until it returns. I want an optional stop flag that is read after every cell, so a run of any length ends almost at once. I also want optional counters for progress. These are relaxed atomics, because they are only read for display and decide nothing. I count two figures. One is the cells the living particles travel. The other is the cells summed over all the particles each block carries, lost ones included, since that is what the work costs.

A stopped block must leave p and lost as they were. If it wrote half its results, a later resume would be working from a mix of states. So the kernel now returns bool, false on stop. Inside the block, the per-lane results go into local buffers and are copied out only when the block completes. This changes trackcellblocks, exactcells, and probably every other math mode's cells function and every caller, which now has to pass stop and counters and handle false. Both pointers may be null. Tests should check three things. A stop leaves p and lost bit-identical for the block under way. A run that is never stopped gives the same results as before. The counters add up to the expected cell totals.